The attach query and the reading of a container wait reply are defined in this execution file and in a local reply helper, apart from the rest of the container reading. The attach flags are spelled out twice: once as labels when a container is created, and once as the stdin/stdout/stderr/stream query when streams are attached. A container wait reply is parsed outside the engine's typed reply readers. Both should come from one shared source, so that the labels and the attach query cannot drift apart. The engine should read every reply so that the caller never touches JSON.

Today attach_streams builds its engine::Query by hand. It takes flag_text of attach_stdin, attach_stdout and attach_stderr from the context and adds "stream" as "true". The same three flags are also written as vorncompute labels in the container code and read back from an inspection. exit_code_of_wait calls read_wait_reply and holds a WaitReply that come from the local execution/reply.h. That header is one spot where this layer parses engine JSON itself; read_config in the container code is another. The engine already has typed readers for exec inspections, process lists and similar replies, and it is gaining read_wait_reply and a container inspection reader.

My plan is to let the context hand out its AttachFlags and have those flags produce the attach query. The label list, the reading of labels back from the inspected Config, and the query then all sit on one type. I could keep a local flag_text helper here instead, but that would leave two copies of the same mapping. For the wait path I switch to engine::WaitReply and engine::read_wait_reply, and then drop the include of execution/reply.h. The reply header probably has no other users, but I still need to check before removing it.

The wait logic keeps its behaviour. The last record wins, an EngineError in the last slot becomes a ProviderError, and has_error with no message or a status_code of zero or less still counts as a wait-exit error. A record without an integer StatusCode becomes a decode error. Tests should check that attach_query gives exactly the stdin/stdout/stderr/stream texts the old code built for each combination of flags. They should also check that read_wait_reply handles a reply carrying an Error object, with and without a Message.